Log output from the plugin download and install path prints registry-supplied text verbatim: plugin names, file names, the package listing, install paths and error messages. Any of these can contain newlines or other control characters, so one log call can show up as several lines or carry invisible characters. That makes the logs hard to read and means no single line can be trusted to be one record. Every value in these messages that comes from outside the program should appear as one line with its special characters visible. The same treatment is wanted wherever outside text reaches the log.

Right now every log call in the plugin download code passes its arguments straight into the format string. `download_plugin_file` logs `file_name` and `name`. `download_all_plugin_files` and `download_and_install_plugin` log `name`. The cleanup lambda logs `name` next to `quoted(tmp)`. The success message logs `name` and `target.string()`. `download_plugins` logs `debug_string(*listing)`, the per-plugin "already exists" message, and the failure message with `installed.error()`. Nearly all of that text comes from the registry listing or is built from it, so the remote side decides what ends up in our log lines.

The worst case is `download_and_install_plugin`. Its debug line runs before the `is_plain_folder_name` check, so the raw name is logged even when it is about to be rejected as not a plain folder name. Error text has the same issue one level further out. `download_plugin_file` builds messages like "Network error for {}: {}" from the address, and that address includes `name` and `file_name`. These strings are returned rather than logged there, so they only get logged by the caller in `download_plugins`. That caller is where `installed.error()` has to be escaped. I will not escape inside `errorf`, because that would change error values that other code may compare or show to users.

The logging layer has a wrapper that escapes the rendered text, and the other call sites are switching to it as well: the importer, the manifest reader, the Ollama probe and the job runner, while the shell navigation policy calls the `escaped` from its own `shell/log_text.hpp`. So I wrap each argument at the call site, not the whole format result. The fixed message text stays readable, and only the untrusted parts get escaped. I leave `quoted(tmp)` as it is, because the temp path is made locally and already quoted. I also leave `ec.message()` alone, since it is system-generated text. I will escape `target.string()`, because that path ends in the registry-supplied name. I escape `debug_string(*listing)` as a whole, since it is one rendered value.

I need to confirm that the wrapper works with the formatter for both `std::string` and whatever type `error()` returns, so that `installed.error()` compiles unchanged. I also need to check that ordinary values print exactly as before: a plain ASCII name should come out byte-for-byte the same, with no added quotes. Otherwise every existing log line would change its look. That is an assumption I need to verify against the wrapper's behaviour.

Other files need the same sweep. Any logging of registry data outside this file, such as the manifest parsing that logs raw `package.json` contents and parse errors, is handled in its own file. The shell code also logs URIs, and those need the same wrapper. There may be further call sites in this file that I have not covered yet. I should grep for log calls that take `name` or `.error()` and make sure none remain raw.

A test should feed a plugin name that contains a newline and a control character through `download_plugins`, using a stub registry. It should then assert that the captured log holds exactly one line for the "Failed to download and install plugin" message, and that the newline appears in escaped form. A second case should check that an ordinary name such as a lowercase word appears unchanged, so the escaping only alters characters that need it.